The desktop widget test for screenshots, modes and the scaled picture checks mouse coordinates through scaling, but never checks that the scaled picture actually gets painted. A regression in scaled painting of server updates would pass unnoticed. The test should cover the painted scaled result.

The test ends by checking the last "mouse-move" packet: the bytes after the first four encode 2996 and 2995 as big-endian 16-bit values. That confirms input is mapped back through the scaling, but not the other direction: that server updates are drawn into the scaled picture. I want the test to also show that painting while scaled works and gives a widget of the expected size.

I'll wait for the rig's server to finish sending, using WaitUntilSent with a 1000 timeout, so its updates have reached the widget. Then I'll poll FlushPaint inside WaitUntil rather than asserting at once, because the paint can land asynchronously. Last, I'll check that grab() returns 900 by 600, the scaled size this test set up earlier, probably. Grabbing forces a real paint, so a crash or bad size on the scaled path would show up here.